An icon moved with the arrow keys or resized with the scroll wheel waits a moment before its new place or size is stored. If the user quits inside that moment, the change is lost, and at the next start the icon is back where it was. A quit should store whatever is still waiting, so the icon stays as the user last saw it.

Place and size stores are deferred through the Scheduler. Each is a named perform per target, so a run of arrow presses or wheel turns collapses into one store. The trouble is that these performs only run when the driver's timer fires. At quit, no later turn comes, and the pending work is dropped. The Scheduler can cancel by name and check whether something is pending, but it cannot run performs early. I want a call that runs every pending perform under one name, across all targets, in due order. I do not want to cancel and redo the stores by hand in the viewer, because each closure already carries the right work. A quit hook in the viewer can then flush kArchive, and the item view can flush kScrollWheelStop.

Some edge cases matter. Running one perform may cancel another that is still waiting, so I collect the keys first and look each one up again before running it. Each entry is taken out of the queue and forgotten before its function runs, so a rerun does not touch it. Performs under other names stay queued. queueChanged is called only if something ran. The test should check due order across targets, a cancel from inside a run, the count returned, that performs under other names remain, and that nothing runs twice on a later advance.